The game screen has no player cards yet. The range card grids are never laid out at start-up, and the die, the number animation, the data card boxes and the pitch timer do nothing. With continuous autoplay on, the plate appearance never starts after the range roll. Games cannot be played until the cards are wired into the program.

Right now the program owns shell, options, teams, ballpark, lineups, savegame and the rest through its Parts struct, with a reference to each exposed on Program. Nothing there owns the player cards. Step 12 of the startup only carries a comment saying the card grids come later. The autoplay branch of lbl_value_Click draws the range roll and then returns without starting anything. The red die, tmrDieRoll, tmrDice1, Timer4 and the Text1/Text2 change events have no handlers bound in Shell::BindMain.

I'll add an atbat::AtBat part that takes the Program, like its siblings, and expose it as p.atbat so callers reach it the same way. Its member order in Parts sets the construction order: teams, then atbat, then ballpark. With that in place, startup calls RangeData, autoplay calls BeginAtBat, and the shell binds the die faces, the timers and the boxes to it. A test should confirm that start-up lays out both grids and that an autoplay click starts an at-bat.